Reading a finite decimal number from a query string is private to the places handler today. Other handlers need the same strict parsing, so the helper should be shared alongside the existing query-integer helper, and the places endpoints should keep behaving the same.

The places handler has a file-local queryFloat. It reads the query text and parses it with std::from_chars. It returns nullopt when the text is empty, when parsing fails, when characters are left over, or when the value is not finite. GetNearby and GetInBounds use it for lng, lat, radius and the four bounding-box corners. The shared request helpers header already exports QueryInt for integer parameters. That is the natural home for a float counterpart, so I'm moving the body there unchanged and exporting it as QueryFloat. I'm keeping the optional return rather than a fallback argument like QueryInt, because callers such as GetNearby treat absent values differently and apply their own value_or.

The places handler then drops its local copy and calls QueryFloat. The shared source file probably needs <charconv>, <cmath> and <optional> included; I still need to check that. Tests should pin down that "nan", "inf", trailing junk like "1.5x", an empty value and a missing key all give nullopt, and that "-12.25" parses exactly.